The logger's runtime switches have no test coverage: turning logging off entirely, turning off only the log file, and mirroring each line to stderr. The direct error-table path (LogErrorCodeS followed by RawLogT) and version-block lookup by name are not covered either. A regression in any of these would go unnoticed. I want tests that confirm three things. A disabled log builds and writes nothing. A file-less log still reaches observers. Mirrored lines appear on stderr in the usual line format. Version blocks can be found only while their owner is alive.

The existing tests in this file cover the two-step calls, error tables and long lines. Nothing checks the enable, file and stderr switches, and nothing checks ZQVersion::Find. I am adding one test for the switches and one for version blocks. To keep the file test honest, I point XDG_STATE_HOME at a TempFolder and call ZQLogRestart, so ZQLogFilePath resolves inside the folder. Only then can "the file does not exist" mean anything. With ZQLogSetEnabled(false), I log "silent" through ZQ_LOG. I also expect CreateLogTextS to return 0, which shows no text is built at all. Then I re-enable, turn the file off and turn mirroring on.

I capture stderr around a single ZQ_LOG call. I restore the mirror and file switches before any assertion, so a failing expectation cannot leave global state changed for later tests. The LogCapture lines must be exactly {"observed and mirrored"}. That proves "silent" never reached observers. The stderr text must match kLine followed by the message and a newline. No log file may exist. With the file switched back on, I also drive LogErrorCodeS directly with a one-entry table whose format takes an int and a string. When it returns true, I finish with FindZQLogger("", 0)->RawLogT(nullptr). The last captured line should read "five 1 direct". A final ZQLogRestart resets the logger.

For versions, I fill a ZQVersionBlock named "TestLib" with std::strcpy, which needs <cstring>. I construct a ZQVersion in an inner scope. Find("TestLib") must return the block while that object lives and nullptr after it is destroyed. Find(nullptr) must return nullptr rather than crash. I also assert ZQDebuggerAttached() is false, since tests run without a debugger.